The design-time TabControl1 on the main form draws its "Generations" and "Offspring" tabs sized to their caption text, not at the size each tab item specifies. Each tab should take its item's given size, 80 by 20, with tabs laid side by side from the left, so the form matches its design layout.

Right now the test checks TabControl1's TabHeight of 20 and the two tab captions, but not where each tab actually sits. Those captions end up in a QTabWidget, and the tab geometry comes from QTabBar, which by default sizes each tab from its text and style metrics. So tab widths follow the caption strings instead of the width the design gives each tab item, and the tab height is probably not forced to match TabHeight either. The fix belongs in TTabControl's tab-bar handling: it should report the item's own width and the control's TabHeight as the tab size, rather than relying on stylesheet tweaks that would still measure text.

The test reads tabRect from TabWidget()->tabBar() and expects tab 0 at QRect(0, 0, 80, 20) and tab 1 at QRect(80, 0, 80, 20). That pins the size of each tab and also that they sit flush with no gap or offset, which is where style-added margins would show up. It needs the QTabBar include.